When an address spells a town name with a kanji that Japan Post writes in kana, for example 北海道恵庭市恵美野東3-1, lookup matches only the city and offers the city's catch-all code. It should find the town's real postal code, 061-1371 in this case.

Right now findAddress reaches the longest known key. For 恵庭市 followed by 恵美野東 no town key matches, because Japan Post's data writes part of that name in kana. Lookup therefore stops at the city, and its only hits are the entries whose note begins "以下に掲載がない場合". I don't want a general kanji-to-kana reading table. I'd rather run a narrow fallback that fires only when every hit is that catch-all. It scans the city's town keys for one that shares a prefix with the typed rest, then has a run of up to four kana, and then continues with the same tail. One or two typed kanji replace that kana run. The longest such match wins. A tie between different keys means give up.

The fallback has to stay quiet in several cases: the rest is empty, the rest starts with a digit or kana, the key is shortened, or fewer than two characters are shared around the swap. The test case asserts NoCode with 061-1371. The existing catch-all and Kyoto street cases must keep their results.